When a data folder does not exist yet and the nearest folder above it that does belongs to another user, the reason given should name the missing folder the user asked for. The description of IsPrivateFolder should also say which kinds of reasons it can give.

The declaration says that why gets "the folder, its owner and rights in the user's words". It does not say which refusals exist. It also does not say which folder is named when the folder itself is missing and is judged by the nearest existing folder above it. In that case, naming only the ancestor, such as another user's folder, probably does not tell the user which path was wanted. Installed programs now keep their data in XDG folders under any prefix, and those folders may not exist yet, so this case probably comes up more often. I want the comment to list three kinds of refusal: a folder others may write, a folder that is another user's, and something at the path that is no folder. For the other-user ancestor case, why should name the folder that is missing on the way.

The implementation behind IsPrivateFolder still needs a look so that its messages match the comment. The case where nothing on the way can be reached, because a file is in the way or a folder may not be searched, is kept apart: it sets reached false. A test should make a path that does not exist under a folder owned by another user and check that why names the missing folder. It should also cover a folder others may write and a file standing at the folder's name, each giving its own kind of reason.